Text sizes and weights in the UI are hard-coded as raw point-size and weight numbers at every label, for example 14/500, 13/500, 15/500 and 22/800 in the checkout sheet. Neighbouring screens repeat similar pairs by hand, so one kind of text can drift to different styles across screens, and changing a style means hunting down every call site. I want every label in the checkout sheet to take its style from the shared, named typography scale that the rest of the app is moving to. Each label should look as it does today.

Right now the checkout sheet builds its labels with `mutedLabel` and `plainLabel`, passing a point size and sometimes a weight as loose integers. The tariff subtitle is 14 at weight 500. The "Промокод" caption and the promo result line are 13 at 500. The "К оплате" caption and the struck-through old price are 15 at 500. The final price is 22 at 800. The argument order also differs between the two helpers: `mutedLabel` takes the weight after the parent, while `plainLabel` takes it before. That makes the call sites easy to misread and easy to get wrong.

The other screens are switching to named role tokens in `theme` (kBody, kBodyMedium, kBodySmall, kBodySmallMedium, kItemTitle and so on), and `plainLabel`/`mutedLabel` now accept a role instead of separate size and weight. I'll map each label to the role that matches its current pair. The subtitle becomes kBodyMedium. The caption and result line become kBodySmallMedium. The "К оплате" caption and old price become kOption. The final price becomes kHeadline. I'd rather use roles than a local constant table, because the point is one scale shared across the app. I still need to check that kOption and kHeadline really resolve to 15/500 and 22/800, so nothing visibly changes.

Some things must not change. The trailing `false` argument on the price labels stays as it is. The strike-out on `_oldPrice` is applied after creation by copying the label's font, so it should still stack on whatever font the role sets. The object names and the hint colour stay the same too. A test should build the sheet and check the font point size and weight of `checkoutTariff`, `promoResult`, `priceOld` and `priceFinal` against the values above. It should also check that `priceOld` is still struck out.